The File menu only offers "Open", which picks a single file. Some data sets are really a folder: a folder of numbered volumes that are time points of one series, a folder of DICOM slices, or an OME-Zarr pyramid. Today users cannot choose such a folder from the menu. I want a File menu entry directly under "Open", labelled "Open Folder...", that lets the user choose an existing folder and opens it as one data set. For a numbered series, the window title should carry the folder's name, and every file should count as a time point.

Right now MainFrame::buildMenuBar puts "Open" first in the File menu and "Open Recent" after it. OnOpen asks for a file, and the event table sends ID_OPEN to that handler. Nothing lets the user pick a directory, even though openData and loadDataFile take a plain path string. The rest of the loader probably handles directories already (numbered time-point series, DICOM folders, OME-Zarr), so the gap is in the UI. That needs a check before I rely on it.

I'll add an ID_OPEN_FOLDER item right after ID_OPEN with the label "Open Folder..." and a help string naming the three folder kinds. Its handler, OnOpenFolder, shows a wxDirDialog with wxDD_DIR_MUST_EXIST and passes the chosen path to loadDataFile, then calls finishOpen. I call finishOpen even when the user cancels, which probably matches what OnOpen does after its file dialog. I considered making OnOpen's file dialog accept directories too, but the native file pickers don't select folders well, so a separate entry is clearer. The menu also needs the wx/dirdlg.h include, a declaration in the header, an event-table entry, and the ID_OPEN_FOLDER value wherever the other IDs are defined.

The test should pin two things. First, the menu order: position 0 is ID_OPEN, position 1 is ID_OPEN_FOLDER, and its label text is "Open Folder...". Second, the outcome of opening a folder. I'll create a "series" directory holding t_01.zvf and t_02.zvf, then call openData on it. The title should become "glimra - series" and viewer.timePoints() should be 2. That checks the folder loads as one data set named after the folder, not after a member file.